Apache 1.3 accepts `<VirtualHost 10.12.0.1:65536>` but reads the port as another one, keeping only its low 16 bits. Corvale writes the tag on 1.3 without any warning. It should refuse the address there with a message naming the version. Apache 2.0 already refuses it outright.

The section-tag test row for `10.12.0.1:65536` expects a refusal only on 2.0. On 1.3 it expects the tag to be written as a plain acceptance. That is wrong. The address rule now says 1.3 reads a `<VirtualHost>` port after the first colon with atoi and keeps its low 16 bits, so 65536 becomes a different port. httpd -t on 1.3 passes the file, but the virtual host does not sit at the address the user typed. Because Apache takes the line, it is a misread rather than a refusal, and the verdict carries a separate misread flag for this case.

I will keep "2.0" as the refusing version and mark 1.3 as the version that misreads, leaving the generic misread flag false. That way 1.3's check still runs against the real binary rather than being skipped. The row's other fields probably follow the `TreeValue`-style layout. The test should pin down three things: one message naming the word and "1.3", no question before it, and an unchanged file.